The form 5 scan transmit resume delay (Text6) and its spinner (VScroll2) currently accept values far beyond what the radio holds. The radio keeps both resume delays as 0..300 seconds, and a larger saved value can never be read back. The transmit delay should stop at 300, the same as the receive delay.

Today the limits header caps the receive side at 300 for both kScanRxResumeDelayMax and kSpinnerRxMax. The transmit side is capped much higher: 65535 for the Text6 delay and 32767 for VScroll2. The decoder for the stored delay accepts nothing above 300, though. Form5Confirm therefore happily stores something like "40000", and that value can never come back from the radio. The right fix is to make the transmit limits equal the receive ones. Special-casing this in the decoder or clamping on read would only hide the mismatch. I'll set kScanTxResumeDelayMax and kSpinnerTxMax to 300 and add a comment explaining why both delays stop there.

The tests need updating to match. The dialog test should expect VScroll2's maximum to be 300, and SliderToMaximum should put "300" in Text6. The resume-delay unit test needs both edges. "301" must be refused, show a message and leave the stored entries untouched. "300" must be accepted and stored as the ScanTxResumeDelay value.